The CLI tests are full of hand-rolled substring checks of the form `EXPECT_NE(text.find(x), std::string::npos)`. Some of them also dump the whole output into the failure message. The help test strips roff's `\-` with a hand-written character loop. All of this is noisy and hard to read.

I want these tests to say plainly what they check: "this output contains that text". The man-page normalisation should read as one obvious step. Test behaviour must stay the same. The tests should become easier to review and maintain.

Today `man_page_text()` reads `KV3D_MAN_PAGE` and walks it character by character. When it meets a backslash followed by a hyphen, it skips the backslash and keeps the hyphen. The net effect is that every `\-` becomes `-`. A single `std::regex_replace` of the pattern `\\-` with `-` states that intent in one line, and a comment can say what the function returns. A regex for one fixed pair of characters is a bit heavy, but the function runs once per test and clarity wins. I need to add `<regex>`.

The membership checks in the help test are all `find(...) != npos`, for "Exit status", each option name in `--help` output, and each long option in the man page. They become `EXPECT_TRUE(contains(...))` through a `using cli_test::contains`. The same rewrite is happening across the picture, number-format, progress, clash and SVG tests. So `contains` probably belongs in the shared CLI test support header and needs a look there. The progress test will have to include that header as well.

The `rfind(description, 0) == 0u` prefix check is a different question, so I leave it as it is. The failure messages keep their "case:" context. What the test must still pin down is unchanged: every subcommand's `--help` exits 0 and starts with the app description, and it mentions "Exit status". Every option has a description and appears in help. Every option with a long name appears as `--name` in the man page.